Storing a raw event today always builds a full event message, clears its name and serialises it, even though nearly every event carries only string, integer or double parameters. That is wasted work on a path that runs for every logged event. Stored bytes must stay identical and readable by libprotobuf.

Right now storedEventData calls event.protoEvent(), sets the name to nullopt with NANOSetString, and asks the message for protoBuffer(). That allocates the whole message tree on every store. The bundle code already writes events straight into bytes, so I add a direct encoder beside it. The encoder emits the parameter entries in the dictionary's order (the header says name order), then the timestamp, then the previous timestamp when one is given. storedEventData tries it first. The previous timestamp is included only when it is above DBL_EPSILON, which I take to match the message path's rule, and both timestamps go through millisecondsFromSeconds. Anything the encoder refuses, such as an items array or an untagged value, still goes through the message path, which also logs what it drops.

The encoder has to check and size everything before it writes a single byte, so a refusal leaves the buffer untouched. A test should compare the direct bytes with the message encoder's output byte for byte and parse them back with libprotobuf. The cases should cover INT64 extremes, negative zero, infinity, long and multibyte strings, zero and negative timestamps, and a sub-millisecond previous timestamp. It should also pin that the encoder appends to an existing buffer rather than replacing it, and that a refused event leaves the buffer unchanged.